While a chat reply streams in, every small piece of text goes to the terminal as its own write, colour code and all. A single network read often brings many pieces, so the terminal receives a burst of tiny writes where one would do, and output can look choppy. I want the pieces from one network read to reach the terminal together, in order and in their colours. Nothing should wait for a later read, so the reply still appears as it arrives. Whatever has arrived must still be shown if the reply ends early or fails.

Today the controller's chat loop passes a single piece callback to `model_.get_chat_response`. For each piece it calls `console_.print` with WEAKEN for reasoning or GREEN for the answer, and an empty end. Every `print` is a complete write, so a read that brings five pieces produces five writes. The controller has no way of knowing where one network read stops and the next begins, because the model interface only reports pieces.

The grouping really belongs to the network layer, and that information has to reach the controller. I plan to give `ChatModel::get_chat_response` a second callback, `on_read_end`, which is called after the pieces that one read brought. On the console side I am adding `print_unflushed`, which holds coloured content back, and `flush`, which writes whatever is held. The controller then calls `print_unflushed` for each piece and `flush` from `on_read_end`. I considered two simpler options. Buffering the whole reply would end streaming. Flushing on a timer would add latency and make the output depend on timing, and it would also be hard to test. Flushing at the end of each read keeps the output live and makes the write boundaries deterministic.

If the stream throws midway, or the user interrupts it, pieces already received but not yet flushed would be lost. I am wrapping the call in a small RAII guard whose destructor calls `console_.flush()`, so every way out of the call writes what is held back. An empty read should produce no write at all, so a flush with nothing held does nothing. The reasoning pieces keep their handling: blank lines are collapsed, and the first piece gets the "思考过程：" prefix. The capped history copy works as before.

Other code has to follow. `Model::get_chat_response` needs to forward `on_read_end` to `ZelClient` and to `OpenAIClient`. Both clients must report read ends from wherever they consume the socket, and I still need to check their streaming loops to find where that hook fits. Every `Console` implementation, the real terminal one and the test fake, needs the two new methods. I also expect the real `print` to write out anything still held back before its own output, as the interface comment promises.

In this test file the fake model has to script reads rather than a flat list of strings. I am changing it to `chat_reads`, a list of reads where each read is a list of `ChatPiece`. The fake calls `on_read_end` after each read. The fake console records `writes`, each one the held-back colour codes and content joined together, pushed on flush and also whenever `print` ends with its own flush. `output` still collects the plain text so the existing tests keep working.

The new test, ChatWritesOncePerNetworkRead, scripts four reads. The first is mixed reasoning and answer pieces, the second is one answer piece, the third is empty and the fourth is mixed. The expected writes are the assistant header, then exactly one write per non-empty read with each piece carrying its colour code and the first reasoning piece carrying the reasoning prefix, then the final newline write. The empty read must add nothing. The chat ends with `base::Interrupt`, as the test expects, and the saved history must still come out as "abcdef", showing that the grouping leaves the reply contents untouched.